Photos whose suffix names a different format than their content fail today. A PNG saved as .jpg or a JPEG renamed to .png does not read the way it should, in stitching, in thumbnails or in the test host. Photos should be read by what they actually are, and they should still get every check their real format gets.

There is a second problem with memory. A small file can declare a huge grey, palette or 16-bit picture. Decoding it, and widening it to colour to reduce it, can then hold far more memory than the size gate suggests. Such a photo should be refused from its header before any decoding. Thumbnails should hold much less than a full photo read.

The reader's header documents one size gate, applied before any pixel is decoded, plus a finite allocation limit of AllocationLimitMiB. The gate counts pixels at four bytes each. The format is effectively taken from the path's suffix, so a PNG saved as .jpg is handed to the wrong handler. The header only tells me `read` picks up the format from somewhere; I still need to check how the reader is built in the implementation. Thumbnails call plain `read` with the scale shift, so they get the same gate as a photo for stitching.

For the format, I'll treat the suffix only as a hint. I'll make a reader with the suffix's format first. If it cannot read the data, I'll seek back to where the device started and let the content's own header decide. When the suffix matches, behaviour stays exactly as it is now. The JPEG, PNG and BMP head checks then have to follow the detected format, not the name. That way a damaged JPEG named .png is still caught as Damaged. I'll add a `format` field to `Result` so callers, including the probe tool, can report what was actually read. It stays empty when the file is refused before a reader exists.

For memory, four bytes per pixel undercounts. Grey and palette pictures are widened by the smooth reduction, and 16-bit ones become 64 bits per pixel. So I'll count, from the header, what decoding actually holds at once: the decoded picture, the widened copy, the reduced result and room for one more copy of the picture. I'll compare that to a budget and refuse with TooLarge before allocating anything.

`readWithin` takes the budget explicitly, and thumbnails pass ThumbnailBudgetBytes, which is 256 MiB. The thumbnail viewer switches to it, so an oversized photo shows the error picture straight away. I'll also add `verified`. It works like `declared`, but also checks the data against the header the way `read` does before decoding. A header alone can look whole when the data behind it cannot bear it out, and a size check that is about to name a photo needs that.

Tests should pin down several things. PNG-as-.jpg, JPEG-as-.png and BMP-as-.tif must equal their correctly named reads at scales 0, 1 and 2, through `read`, `readPacked` and `declared`, and report the right format. A JPEG with an inflated frame size, saved as .png, must be Damaged under `read` and `verified` but clean under `declared`. A 20000×20000 grey PNG must decode reduced within budget. Palette and 16-bit PNGs must follow the budget. A thumbnail budget must refuse what a photo budget admits.